Writing a row of integers or logicals under an edit descriptor that repeats calls a per-element formatting callback once for each value, which makes large arrays slow to write. Bulk integer and logical output should format a whole repeated run at a time, the way the reals already do, while producing exactly the same text.

Right now `run_of` works out how many values share the current edit: one plus as much of `walker.repeat_left()` as fits in the values left. It consumes one fewer repeat than that (`run - 1`) and reserves `e.width * run` bytes with `room`. Then it loops, calling a lambda for each element, and the lambda forwards to `out_integer` or `out_logical`. So the per-element call and the width bookkeeping sit inside the generic loop. The formatter never sees the run as a whole, so it cannot hoist edit setup such as width or minimum-digit checks out of the loop.

I want `run_of` to hand the whole run to a run-level formatter: the destination, the edit, a pointer to `v + i`, and `run`. It should take a plain function pointer with signature (char*, const DataEdit&, const T*, size_t), so `items` and `logicals` can pass the run formatters directly instead of wrapping them in lambdas. Those run formatters, `out_integers` and `out_logicals`, have to exist elsewhere. They probably loop over `out_integer` / `out_logical` internally. The logical one must keep the `x != 0` conversion from the int8 input, and each element must still take exactly `e.width` bytes. The kind-mismatch check and the list-directed paths stay as they are. Tests should check that output is byte-identical to before for runs that end mid-repeat, for a single element, for zero versus nonzero logicals, and for widths too small for the value.